The entry-walk benchmark always generates a diary with exactly one photo row per report. That makes it impossible to see how the walk's time and peak memory scale with photo-heavy or photo-free diaries without editing the code. I want the number of photo rows of the generated diary to be settable on the command line, keeping one per report as the default.

Right now the argument loop in main reads `--keep`, `--diary` and a bare report count. After the loop, `options.photos` is unconditionally set to `options.reports`, so the photo count is tied to the report count. The opensave benchmark gets the same option, so both tools should parse it identically. I'll add a `--photos N` branch to the loop. It stores the value in a local that starts at -1, and after the loop I'll use that value if it was given and fall back to `options.reports` otherwise.

I use a sentinel rather than assigning `options.photos` directly inside the loop. The report count may come later on the command line, and the default has to follow it, so the fallback can only be settled after parsing. Negative or unparsable input goes through `qMax(0, …)`, so zero photos is allowed. That differs from reports, which are clamped to at least 1. `--photos` without a value falls through to the bare-count branch and is read as the report count. The usage comment needs the new flag too. A check should confirm that omitting the flag still gives one photo per report, and that `--photos 0` generates a diary with no photo rows.